The signal level meter, vertical fader and rotary knob look blurry when they appear scaled inside a fit-to-box view. Their cached drawing layers only take the screen's pixel ratio into account. These controls should stay crisp at whatever scale they are painted.

SignalLevelMeter::paintEvent asks _layer for a pixmap rendered at devicePixelRatioF(). That value reflects only the screen. When the meter sits inside a view that scales its contents to fit a box, the QPainter carries an extra scale. The layer is rendered at too few device pixels, and drawPixmap stretches it, so it looks soft. The ratio I pass should be the number of device pixels per logical pixel that the painter actually produces. That is the square root of the absolute determinant of painter.deviceTransform(), which gives the overall scale even under rotation. It falls back to 1.0 if the result is zero. I'll put this helper next to the cached layer code so the fader and knob can share it.

Because the ratio now comes from the painter, the QPainter has to be constructed before _layer.get. In each paintEvent I move the painter's construction up, and the rest of the drawing stays as it is. The vertical meter's translate runs after the layer is fetched, so it does not change the ratio. Any rotation or translation applied before fetching would not change it either, since the determinant ignores both. A test should paint a control through a painter scaled by 2 and check that the layer's device pixel ratio doubles. It should also check that an unscaled painter still yields the screen ratio.